When the installed bookmark form is opened in preview mode in a shell of an ordinary size (for example 1024 by 768), the child window does not show the whole width of its form canvas: a horizontal scroll bar appears, and the user has to scroll sideways to see fields. The window should open wide enough to show the canvas across, so that only the height ever scrolls. This matters because the bookmark form is a stock, shipped form that users see all the time, and the sideways scrolling makes it awkward to use.

The bookmark window is reached from the shell menu item 27627, which goes through the layout selection dialog where PUSHBUTTON5 picks the form. FORMVIEW then renders the form's canvas inside a QScrollArea exposed through scrollArea(). In a 1024 by 768 shell the viewport comes out narrower than the canvas's right edge, which the form reports as NENDX(). Probably the child window is sized from some default or from the shell's client area without regard to the canvas extent. The fix belongs in how the bookmark child window or the preview sizes itself, and that code still needs a look. I want the window sized from the canvas width, capped at the shell, and not the scroll area just hiding its horizontal bar, because hiding the bar would leave fields cut off with no way to reach them.

The regression test pins the outcome. It starts the shell at 1024 by 768 with formats.dbf copied in as the data file, answers the selection dialog, triggers the menu item, and checks that the horizontal scroll bar is not visible and that the viewport width is at least NENDX(). Height may scroll, so the vertical check only applies when the vertical bar is hidden: then the viewport height must reach NTOPY(). The failure messages of the two width checks carry CFORMAT so I can tell which form was opened. The test clears DOC.LCHANGE at the end so teardown does not prompt to save.

To judge the layout by eye, the test grabs the shell to a PNG when the STN_FIT_SHOTS environment variable names a folder. Otherwise it writes nothing. The new fixture derives from BookmarkShell, and the test needs the QScrollArea and QScrollBar headers.